The map view has no terrain brush or bucket fill tool. When a transition edit cannot find a cell that fits some tiles, the user gets no sign of which tiles failed. Add both tools to the map view. After a transition edit, frame the tiles that could not be fitted in red over their art, and keep them marked until the next edit or until the map is opened or closed.

Today CMapView builds its tool list from paint, rect, select, river and paste, and its constructor connects the view to session and choice signals for redraws. I am adding CTerrainBrushTool and CBucketFillTool to that list, between select and river. The session now keeps a list of unfit tiles and emits unfitChanged with the tiles marked before. It clears that list when the map changes, when a map is opened and when the session closes. RenderRect draws a red frame of width kMarkWidth over each tile in session.Unfit(). That drawing only appears if the view repaints those tiles, so the view has to invalidate them when the set changes.

When unfitChanged fires, I invalidate every tile in the old list and every tile in the new list from this->session.Unfit(). This clears stale frames and draws the new ones. I could repaint the whole view instead, but per-tile invalidation fits the InvalidateTile path the view probably already uses for tilesChanged. SetUnfit returns early when both lists are empty, so there are no empty signals. A test should check two things. After MarkUnfit, then MapChanged, the frames are gone. Opened and Close also clear the marks.